Several small problems in the project tree editor. Adding a file to a full file table asks the user to pick a file first and only then says the table is full. Adding a folder to a full folder table gives no warning before the folder dialog. Removing an item always clears the selection and editing state, even when the tree view has already selected another item. Renaming an item accepts names Windows cannot hold, such as names with "/", ":", "*", "?", quotes, "<", ">" or "|", and accepts "." and "..". The editor should refuse these cases early and plainly.

In add_file the check against project::kFileSlots runs only after choose_file_to_open returns, so the user browses for a file and is then told kFileTableFull. I'll move that check to just after check_insert_target so nothing is asked for in vain. add_folder gets a matching early check of folder_count against kFolderSlots with kFolderTableFull. That message probably already exists beside kFileTableFull, but I still need to confirm it. Any later folder-count check inside add_folder can stay as a guard.

remove() ends by setting page_.current to kNoItem and clearing custom_editing and sync without any condition. A tree view picks a new selection when its selected item is deleted, and it reports that through select() while remove_item runs. Resetting afterward throws that choice away and leaves the panel blank while the tree still shows a highlighted item. So I'll reset only when page_.current is still the removed item or is no longer in project_.tree(). The contains() check also covers the case where the current item was a child of the removed folder.

Besides an empty name, end_label_edit rejects only a backslash. Windows file names also cannot contain / : * ? " < > |, and "|" would also break the installer's file list. I'll widen the search to find_first_of with all of those characters and keep kNameWithBackslash as the message, adding a header comment that it covers the whole set. "." and ".." would lead out of the folder, so they get a separate kDotName message, declared in the text header and defined with the other strings. Tests should cover: the full-table warning appearing before any dialog, for both files and folders; the select() choice surviving removal; and each forbidden character, ".", and ".." being refused, while a name like "a.b" is still accepted.